The program reads and writes fillings only as text files. Users also want to move a return in and out through a JSON exchange format, using the "Exportálás…" and "Importálás…" commands. For those commands the file dialog should offer and filter JSON files, and exporting should pick a save location. When a filling is saved, the password should be typed twice so that a typo cannot lock the user out. The batch tool, where nobody can be asked twice, should keep working as it does today.

Right now WidgetDialogs::chooseFile knows only two choices, Save and Open. It always builds Qt's file dialog with the filter "Kitöltések (*.txt)". Save gets AcceptSave, AnyFile and the "txt" default suffix, and it preselects startPath when one is given. Open gets AcceptOpen and ExistingFile, and it starts in the newest recent filling's folder. The Interaction enum is gaining Export and Import, so chooseFile has to handle them. Without that, they fall into the open branch with the wrong filter.

I'll work out one flag, exchange, set for Export and Import. It selects the filter "Bevallás csereformátumban (*.json)" and the "json" suffix. Export is a save in every other respect, so it joins Save in the accept-mode and file-mode branch and in the selectFile(startPath) branch. Import goes through the existing else path like Open. Only Open jumps to the recent folder, since recent holds txt fillings and Import should start where it is pointed. A separate dialog routine for exchange files would duplicate the history and start-path handling, so I'm adding the conditions to the existing routine instead.

For the password, Interaction gets a virtual newPassword. By default it falls back to prompt, which keeps the batch tool unchanged. WidgetDialogs overrides it with PasswordDialog::ask, which needs the ui/passworddialog.h include and a declaration in the header. The header comment on chooseFile should name the JSON filter too. Tests should check that the dialog shows exactly one filter, txt or json depending on the command. They should check that typing a password for a save goes through both entries, and that export preselects the suggested .json name beside the filling in use.